Saving a layout writes coordinates with only seven significant digits, so values like 2204.0625 come back slightly different. A column's bottom frame then ends just above the drawing area's bottom, and Add and Remove stay disabled on it after reopening. Saving can also write frames the reader later refuses. Every saved value should read back exactly, and every saved file should open again.

Today formatSingle prints a float through a double with 'g' and seven significant digits. A single needs up to nine to round-trip, so 2204.0625 becomes 2204.062 and the geometry drifts on reload. I want whole values printed as plain integers while they are under 1e15. For the rest, I try 1 to 9 digits and stop at the first text that LayoutFileReader::toSingle turns back into the same value. Nine always works, and stopping early keeps files as short as before. This only works if toSingle parses straight to single precision. Going through a double would round twice, so the reader parses with from_chars. The "0" case for negative zero and the e-to-E swap stay as they are.

The reader now rejects frames whose name, options or source hold control characters, or that reach past the drawing area by more than the slack. check() tested the geometry only for finiteness, MaxCoordinate and negative sizes, so the writer could save a file that won't open. Rather than copy those rules, check() keeps the finiteness test, builds a Frame from the texts and geometry, and asks the reader's frameFault for the reason to refuse. The area bound is much tighter than MaxCoordinate, so that separate limit probably goes from this check. Tests should pin down that 2204.0625 round-trips, that seven-digit files keep Add and Remove usable, and that the writer refuses what the reader refuses.